Exported trees do not say where a row with a missing value goes. The encoder can now send missing values to either side of a split rather than always to the "false" side. A reader of the decoded JSON or of the summarized tree therefore cannot tell which branch a missing value follows. Every split on a column that had missing values in training should name the branch that takes them, in both the decoded form and the flattened summary. Columns that had no missing values should keep their current output.

Today `decode_json` writes each split with its feature, name, relation, reference and type, plus its "true" and "false" children. `summarize` then turns the two children into a list of branches, each with a `then` and an optional `in` range. When a child splits the same column again, its branches are lifted up into the parent's list. Nothing in either form records missing values. That was harmless while every encoding sent missing values to the "false" side. Now each encoding carries `missing_passes`, and the encoder exposes `missing_passes(index)`, so the side is a per-split fact that has to be exported.

In `decode_json` I add a "missing" key only when `encoder.optionality[column]` is set, which is probably the flag for a column that held missing values in training. Splits on columns without missing values stay exactly as they are. The value is the text "true" or "false", naming the child key that takes the missing value, so it reads like the neighbouring "true" and "false" entries. In the summary form, where branches have no such names, the branch that takes missing values gets `"missing": true` instead. `binary_branches` sets that flag, and `summarize` has to erase "missing" from the node along with the other keys it consumes.

Flattening needs care. A missing value reaches an inner split on the same column only through the outer branch that takes missing values. A lifted inner branch is therefore marked only when the outer branch was marked and the inner branch also carries the flag. Otherwise a lifted branch could claim missing values that never reach it. For that reason `branch` gains a `takes_missing` argument, and every call site must pass it, including the path that does not flatten.

Tests should pin down several cases. A column without missing values gets no "missing" key. A default encoding reports "false". An encoding that sends missing values to the true side reports "true", and its summary marks the first branch. In a flattened same-column nest, only the inner branch under the missing-taking outer branch is marked, and none of the inner branches is marked when the other outer branch holds the nest.